The intersection dialog runs its search inside the OK click handler. A long search therefore blocks the dialog, which responds only through progress callbacks. The search should run off the window's thread, so the dialog stays responsive and can still be stopped with Cancel, Esc or close. Tests also need a way to wait until a search has ended.

Right now frmIntSelect::cmdOK_Click sets searching_ and calls FindIntersections synchronously, wrapped in a StoppableProgress tied to stopRequested_. Cancel and reject only set that flag, closeEvent also marks a deferred close, and the Stopped exception unwinds the handler. Everything happens on the GUI thread, so the dialog is re-entered from inside its own handler. The main window is moving its tools onto a job object, and I want the dialog to use the same ToolJob. I'll keep a unique_ptr<ToolJob> and define Searching() as job_ != nullptr, which replaces both flags. Stopping becomes job_->Stop().

The results have to outlive the handler, so they go into a shared_ptr vector captured by the job's lambda. The equation strings are captured as std::string copies. The Finished slot does several things in order. It releases the job with deleteLater, because it runs inside the job's own signal. It re-enables OK and clears the bar. It shows the message only when the search completed, and otherwise it closes if a close was deferred. Finally it emits a new SearchEnded signal. Tests should check that Searching() is true straight after clicking OK, then stop the search and wait on SearchEnded. They should also check that no message appears.